When a request completes but its context is cancelled or times out before its results are read to the end, the error says "its work stays". That is misleading when the work sits in a transaction that is still open. Only a commit keeps that work, and a rollback undoes it. The message should say so, so users don't assume the work is durable.

Today cutByContextError builds the interrupt error through makeInterruptError. If the request has not completed, it returns that error as is. Otherwise it always wraps it in a driver error, using the same error code, that claims the completed request's work stays. That claim holds when the work committed by itself. It does not hold when m_txFate is TransactionFate::Open, because then the work only waits in the open transaction, and the caller's later commit or rollback decides its fate. I'm adding a branch for the Open fate that keeps the same error code and the same whatEndedTheContext wording. It only changes the lead-in to say the work waits in the open transaction, that a commit keeps it and a rollback undoes it.

I'm branching on the fate m_txFate already records rather than re-querying the connection's transaction state, so the message agrees with what settleTransactionFate decided. Other fates, such as RolledBack or CommitNotKnown, still fall through to the old text. Whether that text is right for them probably needs a look. Tests should cancel mid-read inside an explicit transaction and expect the open-transaction message. They should do the same under autocommit and expect the unchanged "stays" message, and check that the error code is the same in both cases.